Today the capture's wish to work out frames without drawing them, and to solve on the show's own window, reaches the frame loop only as switches on the driver state that the capture platform flips through a borrowed reference. The capture platform should instead say for itself, each frame, what that frame is for. The show and the authoring tool must keep drawing and presenting every frame.

Right now runFrame reads state.simulateOnly to skip the background, the mesh, the heads-up and presentFrame. It reads state.showViewportForSolve to overwrite the viewport in matrices with the show's window before solveDeformation. CapturePlatform holds a bool& simulateOnly_ into the driver and sets it from outside, so the driver and the capture are tied together through shared state. I want the platform to answer once at the start of every frame with a small plan: whether to draw, and whether the solve sees the show's window. The default is draw and no override, so the show and the tool need no change. The capture's answer is draw only from span_.firstFrame onward, and always solve on the show's window, so the motion does not depend on the capture size.

The capture constructor loses its simulateOnly parameter, and its callers need updating. The test platform gets a settable plan, and the existing test should flip that plan instead of the state fields. The test still checks that the viewport width equals windowWidth and that a frame with drawing off does not swap. I am also making runFrameLoop return a LoopEnd so that Closed and ShowEnded can be told apart, and its tests must compare against Closed.